ReadArchiveFileEntry and ReadArchiveDirectory each carry their own copy of the same overflow-aware check. The check confirms that a fixed-size record at an offset inside a sub-table of the archive's table lies entirely within the buffer. Having two copies invites drift: a fix or a new record reader could easily get one of the comparisons wrong. I want that bounds logic to live in one place, shared by both readers and by any future record readers. Behaviour for valid and invalid inputs must stay exactly as it is.

Both readers take the table span, a sub-table base (fileTable or directoryTable) and an address. Each rejects the read if the base exceeds table.size(), if address exceeds table.size() minus base, or if the record size exceeds table.size() minus base minus address. Otherwise it points at table.data() plus base plus address. The comparisons are ordered so that each subtraction only runs after the previous test has shown it cannot wrap. That ordering is what makes the check correct with untrusted 64-bit offsets, and it is the part I least want copied by hand again.

I'll pull this into a small helper in an anonymous namespace. It takes the table, base, address and size and returns a const pointer to the record, or nullptr when the record doesn't fit wholly inside. Returning the pointer rather than a bool keeps the call sites to one line plus a null check, and it ties the pointer arithmetic to the check that justifies it. I'll keep the three comparisons in exactly their current order and form, so the rejection set doesn't change. The parsing of fields from p stays as it is.

Tests should pin down the edges. A record ending exactly at table.size() must be accepted, and one byte further must be rejected. A base equal to table.size() with a zero address must still fail for a nonzero record size. Very large base or address values near UINT64_MAX must return false rather than wrap. Both readers should be covered. Other record readers in the file may duplicate this pattern too, which is probably worth a look.